The relay push refusal tests and the trigger tick refusal tests each carry their own copy of the same refusal table. Each copy has the case struct, a PrintTo, the four cases (no list, append refused, post refused, no handler) and the lambda that names each test. The copies can drift apart. Adding a new way for a post to fail then means editing every suite by hand. I want one shared definition of these cases that both suites use, so that every posting path is checked against the same set of refusals.

Right now the relay message test file and the trigger command test file each declare a local RefusalCase with name, operation and handlerRegistered fields. Each has a PrintTo that prints only the name. Each instantiates its parameterized suite with the same four values: NoList on HostCommandParamsNew, AppendRefused on HostCommandParamsAppend, and PostRefused on HostCommandPostToMainLoop, all with a handler registered, plus NoHandler with a null operation and no handler. The naming lambda copies info.param.name into a string. The two blocks are the same word for word, which shows both suites are testing one contract: a command post that fails partway must leave no parameter list behind.

I'll move this into a shared test header, services/PostRefusalCases.hpp, in the zvtest namespace. It will hold a PostRefusalCase struct with the same three fields, a PostRefusalCases() generator with the four cases, and a PostRefusalCaseName function for INSTANTIATE_TEST_SUITE_P. I'm using a plain generator function rather than a shared macro or a fixture base class. The two fixtures differ: one derives from RelayMessageTest and sets up CommandRecorder, the other from TriggerCommandTest with HandleTicks. Only the data and the naming are shared.

PrintTo has to move to zvtest next to the struct, so argument-dependent lookup still finds it and failure output keeps printing the case name. The name function must give the same names as before, so the test IDs (Refusals/.../NoList and so on) stay the same and filters keep working. Both test bodies keep reading c.operation and c.handlerRegistered, and the trigger test still checks operation against nullptr, so the field names and types can't change. Other suites with a local RefusalCase may exist and need a look. To check the result, both suites should still list exactly four instances with the old names and still pass.